The check-cache source, along with several other files, drifts from the project's formatting style. Its includes are out of alphabetical order. Single-line `if` statements put the body on the same line as the condition. A stray double blank line sits after the anonymous namespace. The JSON record in `save` packs several keys onto one wrapped line. This makes diffs noisy and style reviews tedious. I want this file brought into line with the common style, with behaviour left exactly as it is: same cache format, same checks, same fallbacks.

The check cache works like this today. `checkCache::matches` looks up an entry by its lower-cased path and compares the hashes, the regular-file flag, the size and the modification time. `record` stores what was checked. `save` writes a JSON document with `root` and `files` through the atomic-file helpers. `loadCheckCache` reads it back and falls back to an empty cache on any problem: a file at or above `kMaxCacheBytes`, a failed read, unparsable JSON, a wrong root, or a non-object record. None of that logic is in question. The problem is purely presentational. Early returns like `if (!dest) return Fail(dest.error());` share a line with their condition. The include of `files.h` comes before `atomic_file.h`. The four-field initializer for each record in `save` is wrapped unevenly.

The cause is that this file, and others such as the manifest header, the ZIP entry reader and the text helpers, were written without one formatter pass. The same rules need to apply everywhere. Those rules are: every `if` body on its own line, `case` labels one per line, long expressions wrapped at the column limit, includes sorted, and comments realigned after member declarations. Applying them mechanically across the files is better than hand-editing the worst spots. A partial cleanup would leave the next formatter run producing another large, unrelated diff.

I could instead wrap the single-statement bodies in braces, which would read as a stricter style. I won't. Braces are a content decision, not a formatting one, and the other files in this pass also keep brace-less bodies and only move them to the next line. Keeping to what the formatter produces means the result is reproducible. Anyone rerunning it gets no changes.

The one change with any semantic risk is the include reorder. Swapping `core/platform/files.h` below `core/platform/atomic_file.h` only works if each header includes what it needs. If `atomic_file.h` silently relied on something declared in `files.h`, the build would break. A clean compile will show this, but the header probably deserves a quick look too. Everything else is whitespace. In `save`, the braced initializer for `files[path]` keeps the same four keys and values in the same order, so the written JSON is identical. In `loadCheckCache`, the `num` and `str` lambdas keep their type checks, so records with missing or mistyped fields still leave the defaults in place. The `st->size >= kMaxCacheBytes` bound and the `kMaxCacheBytes - 1` read limit are untouched.

Beyond this file, the same pass covers the others listed. Those are the `Entry` struct comments and the split `kManifestHeader` literal, which concatenates to the same string. They also include the ZIP reader's early returns, the rune decoder's `else if` chain and the `case` list in `isUnicodeSpace`. Each should come out identical in behaviour. The split string literal is the spot I'd double-check, because a missing or extra comma at the join would change the expected header.

As for tests, there is nothing new to test functionally. The existing tests for cache save and load, manifest parsing and ZIP reading should all pass unchanged. That is the real guarantee here. It would also help to run the formatter in check mode over these files, so a later edit that reintroduces same-line bodies or unsorted includes is caught right away.